Source formatting is inconsistent with the project's clang-format style. Access specifiers and `signals:` sit flush with the class keyword, trailing comments are misaligned, and some test lines are too long. Bring the header and the end-to-end tests in line so that running the formatter produces no churn.

In the ProjectorLink header, `public:`, `signals:` and `private:` start at column zero inside the class. The formatter wants them indented by two spaces. The trailing comments on the tx, rx and status strings in Display are also not aligned with the comments on the legend flags below them, so the formatter pads them out to the same column. None of this touches declarations, types or values. kReceiveLimit and the Display members stay as they are, so behaviour cannot change.

The same style pass applies to the end-to-end test file. Its `protected:` gets the same indent. QTimer moves into sorted position among the includes. The long qWaitFor and mouseRelease calls are wrapped to the column limit. I am not hand-tuning anything beyond what the formatter emits.

No new test is needed. The existing suite should still build and pass unchanged, and a re-run of the formatter should report nothing to fix.